The editor window builds its own Qt message box and file dialog inside itself. Any test that only needs the window, or needs to see what it would tell the user at startup, therefore has to drive real modal boxes. It catches each one and closes it by hand. That is slow and fragile, and it ties the tests to Qt's widgets. The window should be buildable over any message box and file dialog. The program would still use Qt's, owned by the window, while tests could hand in fakes and read back what was asked.

Today frmEditor's constructor takes only a parent. It creates a QtCommonDialog as a child of itself and a QtMsgBox member owned by the window, and hands both to EditorDocument, which keeps references to them. The startup test has to arm AnswerNextModal before calling OpenOnStart. It casts the modal to QMessageBox to read its text, sets an answered flag and closes the box, then polls until either that flag is set or the document has a current file. Every other test file that just constructs a frmEditor drags the real dialogs along too.

I'll have the constructor take a MsgBox& and a CommonDialog&, with the parent still optional, and pass them straight to the document. The window stops owning them. The alternative the code invites is to keep the members and add setters or a test-only hook. That keeps Qt's dialogs built in every test and leaves the order in which the document binds its references fragile. Taking the interfaces by reference is simpler. Since the window no longer creates the dialog, the owner is set afterwards: main gives the window as owner once it exists, and QtMsgBox needs a default constructor and SetOwner. The Japanese translation test then builds a QtMsgBox with no arguments.

In this startup test fixture I'll declare a FakeMsgBox and FakeDialog before window_, so they outlive it as the document requires. StartWith then waits on msgBox_.calls being non-empty instead of a modal, and returns the first call's prompt, or an empty string if the file loaded. The tests should pin down that a bad file yields exactly that prompt and a good file yields none, within the existing give-up timeout. The other fixtures that construct frmEditor need the same fakes, and probably so does anything else that builds the window, which I still need to check.